The polygon fill is getting a faster path for rows crossed by only two edges. The shape tests do not yet cover a right edge whose own pixels on some row run past the end of the fixed-point range and wrap to the far left while the shape still covers the bitmap. Those rows need cover so that a mistake there shows up.

The shape table already has "wrapping fixed point" and "far in every direction". Neither seems built so that only the right edge of a plain two-edge convex shape wraps on a single row. That is the case the new two-edge rows in the fill have to leave to the general walk. When an edge's last pixel comes out smaller than its first, the row must not be drawn as one run from the left edge's first pixel to the further last pixel. If that check were wrong or missing, the row would come out truncated or empty, while the inside up to the right edge should still fill the bitmap.

I'll add two quadrilaterals with a vertical left side at x = 5 or 3 and a very shallow right edge running out to about 8000–8400. Each spans several rows, so the wrap falls mid-shape and the fast path has already taken earlier rows. The second is steeper and starts on different rows, so the wrap lands at another offset. The test should probably pin that these rows match what the general walk draws.